Lossless batch conversion of large JPEG photos does more memory work than it needs to. For every file, new buffers are allocated to hold the source bytes and the repaired result. The repaired bytes are then loaded into an image object only to be saved again. For a batch of many big photos this means repeated fresh allocations and an extra pass per file. The batch should handle each file with memory already in use from the previous one, and write the repaired bytes straight to disk. The files produced, and the reporting of refusals and save failures, should stay as they are now.

Today `ConvertLosslessly` calls `ReadWholeFile(source)` inside a try. That forces it to rethrow `EFOpenError` and `EReadError` explicitly, so that only repair failures are reported as refusals. `RepairJpegLosslessly` returns a fresh vector, which is moved into the shared `TJPEGImage` through `LoadFromMemory` and written with `SaveToFile`. Each file therefore gets a new source buffer and a new result buffer, and the already final bytes go through an image object for no real purpose.

My plan is for `RunBatch` to own two byte vectors that last for the whole loop, and to pass them into `ConvertLosslessly`. I read into the first with a vector-filling form of `ReadWholeFile`, and repair into the second with an output-parameter overload of `RepairJpegLosslessly` that keeps its capacity. The returning overloads stay for other callers and just wrap the new ones. Because the read moves out of the try, read errors propagate on their own and the two rethrow clauses go away. The save becomes `WriteWholeFile` on the repaired data. I still need to check that it throws something derived from `std::exception`, so that `JpgSaveError` keeps catching failed writes. I don't think a pooled `TJPEGImage` or a separate allocator is worth it; plain vector reuse is enough.

Reuse brings edge cases. A smaller file after a larger one must not inherit stale bytes, so both the read and the repair have to size their output exactly rather than append to it. A refused file followed by a good one must also come out correctly. A test should run a batch in the order large, refused, small. It should check that each output file is byte-identical to what the returning overload produces. It should also check that a missing source still aborts the way loading does.